Opening an archive with many entries is slower than it should be. Building the case-folded name index rehashes its table again and again as it grows, and each key is built by appending one character at a time. Indexing should do less repeated work while keeping exactly the same keys and lookups.

The constructor already reserves m_entries to m_archive->count(), but the index (probably the NameSet from the merge code) starts small. Its add doubles the slot table and moves every stored name whenever 2 * (m_count + 1) exceeds the slot count, so a large archive pays for many rehashes. I want a reserve on NameSet that grows the table once to the first power-of-two doubling of the current size that reaches at least 2 * count, and reserves m_positions. To share the moving logic, I will pull it out of add into a rehash(slots) helper. I still need to check that m_slots is never empty at that point, or the doubling loop would not end. The constructor then reserves the index to m_archive->count(), the same bound it uses for m_entries.

keyOf calls key.clear() and then appends with +=, checking key.back() at each separator. The output is never longer than relative, because each input character yields at most one output character. So I can resize key to relative.size() once, write through a running size, and trim to the final length, dropping one trailing '/'. The results must stay the same. Leading and repeated separators are skipped, a name made only of separators gives an empty key, and a trailing separator is trimmed. The NameSet test should call reserve partway through filling, so the names already stored move to a larger table, and it should still agree with a std::set for long names and the empty one.